Every caller of DeviceLink::LinkSendSensitivity must add the output-line mask to the microphone sensitivity itself before calling it. A caller that forgets the mask, or passes a level outside 0–15, flips the upper CBUS output lines. Callers should pass only the sensitivity level, and levels the lower lines cannot carry should be refused.

Today LinkSendSensitivity takes a raw mask. It casts that mask to uint8_t and hands it to SetBitMode in kCbusBitMode mode, so every caller (the setup dialog's constructor and slider, start-up, the tests) writes kSensitivityOutputMask + level. Nothing checks the level. A value of 16, or a negative one, carries into or borrows from the upper four bits, and that changes which lines are outputs. I want the function to own the mask. It will take just the sensitivity and reject anything below 0 or above a new kMaxSensitivity of 15, returning false the same way it does without a unit. I prefer this to clamping, because a silent clamp would hide a caller bug.

Every call site then drops the added mask. The header comment has to describe the new contract. The tests should check that 15 still produces the same request as before, that 7 still records 247 in the simulator, and that 16 and -1 are refused while the setup access is open.